Today, a volume whose $MFT record 0 is damaged cannot be read at all. That covers a record that fails its checks, has runs that leave the disk, or sits where the boot sector wrongly points. Listing and recovery stop with an error even though $MFTMirr keeps a good copy. Volumes that a deep scan of the disk finds without their own record 0 cannot be opened either. Such a volume may also hold another volume's records where its own were. Damaged volumes should still list and recover: record 0 should fall back to the mirror with a warning, and a volume with a known layout should open even when its record 0 cannot map.

Right now CMftReader::Map trusts the boot sector's $MFT cluster and record 0's own $DATA runs. If record 0 cannot be read, fails its checks, or does not map itself, Map fails and no record is offered. The test for an MFT that cannot be loaded expects HandleEof, BadDevice or InvalidParameter for three cases. In each case the volume is lost, even though NTFS keeps the first four records in $MFTMirr for exactly this damage.

The boot sector parser now reads BootMftMirrorCluster into geometry.mftMirrorCluster, so Map can fall back to it. Record 0 comes from the mirror when its own copy cannot be read, fails its checks, or does not map itself while the mirror's copy does. I keep a `mirrored` bitmask, bit i for record i, and expose it through MirroredRecords(). That way the CLI can warn which records came from the mirror rather than substitute them silently. The mask resets on every Map. ReadMirrored reads record `index` (below ntfs::MirroredRecords) into a buffer only when the copy there is a whole record. A mirror that is also damaged should still fail Map as before.

The deep scan needs a second route. A volume it finds may have no usable record 0 at all, only a layout put together from records it located. MapGiven takes that layout as a vector of StreamRun in 512-byte units from the disk's start, so the VCN of a record is its byte offset in the $MFT divided by 512. Rather than invent a cluster size, I keep `mapUnit` so that reads through `mft` can scale by a cluster for Map and by 512 for MapGiven. The map must start at VCN 0 and have no gaps. An empty or non-contiguous map, or a geometry CheckGeometry refuses, is InvalidParameter. A map that runs past the disk's end is HandleEof, found by probing the farthest unit the same way ProbeFarthestCluster does. Records in sparse runs read as zeros and count as damage rather than failing.

Because a found volume may hold another volume's records where its own were, I add RecordNumbers. When it is Checked, CheckNumber refuses a FILE record whose number field at 0x2C, where the record has one, disagrees with its index. It is Unchecked after construction, so existing scans keep their behaviour, and SetRecordNumbers takes effect at once. Map and MapGiven share setup, so I split out Forget to drop the last mapping and MakeChunk to allocate the chunk once the record count is known. A deep scan wants files in use too, not only deleted ones, so SkipEmptySlots passes over only slots that do not start with "FILE". Like SkipFilesInUse, it stops at the end of the chunk holding `index`.

CheckGeometry now also caps clusterSize at ntfs::MaxClusterSize, and ParseBootSector rejects a bytes-per-sector value outside the allowed powers of two. Both matter more now that geometry can come from a backup boot sector or a scan rather than a trusted primary.

The tests should pin down that each of the three damaged-record-0 cases now lists and recovers exactly like the healthy image, with a warning. MapGiven should refuse an empty map, a gapped map, and a map that runs off the disk. Checked numbers should drop records carrying foreign numbers, and Unchecked should keep them.